Building with clang against libstdc++ 12 fails. Any `expected<X, EngineClientError>` makes the compiler report a constraint that depends on itself, because the private templated constructor of `EngineClientError` accepts any type. The error type needs to compile cleanly on that toolchain so the client builds there.

Right now `EngineClientError` has a private explicit constructor template that takes any `T` by value and moves it into the `std::variant` member `data_`. Because nothing limits `T`, the constructor is a candidate whenever `std::expected` checks its converting constructors. That check includes whether the expected type itself converts to `EngineClientError`. Clang with libstdc++ 12 then finds that the answer depends on the same constraint it is already checking, so the build breaks for every `expected<X, EngineClientError>`.

The fix is to make the constructor accept only the seven types the variant holds: ConfigurationData, InvalidRequestData, TokenData, TransportData, ProblemData, UnrecognizedProblemData and ProtocolData. I'll do it with a `requires` clause built from `std::is_same_v`. A more general check, such as "constructible into Data", could still pull `expected` back into the question, so I'm listing the exact types instead. The `noexcept` specification stays the same. I'll add a comment explaining the constraint so nobody removes it later. The factories that pass exact data types should keep working unchanged, but any caller that relies on implicit conversion needs a look. A compile test that builds an `expected` with `EngineClientError` as the error type on clang with libstdc++ 12 is the best guard.